The benchmark reports only the overall pipeline time and a floor time. When a run turns out slow, nobody can tell whether decoding, watermarking, encoding the full-size photo or producing the thumbnail is to blame. It should also print a per-stage breakdown, with each stage timed separately and summarised as a median over the same number of runs, so that optimisation work can go to the stage that actually costs the most.

At the moment the benchmark times the whole process-and-encode pipeline and a floor measurement, takes the median of each, and then prints output sizes. The pipeline probably overlaps some of its work, so its total cannot be split after the fact. The only way to get stage costs is to run the stages again, one after another, and time each one by itself. I want to reuse the public entry points rather than instrument the pipeline's internals. I open a ByteSource on the same path, call imaging::decode_fitted with kMaxDimension, pass the result to apply_watermark with the preset and default options, encode the watermarked image with encode_jpeg as the photo, and encode resize_to_fit(watermarked, kThumbnailSize) as the thumbnail. I wrap each of these in elapsed_ms and report the medians.

This means adding includes for encode_jpeg, apply_watermark and resize_to_fit. The source is opened once, outside the loop, so opening the file is not counted in decode time. Each iteration moves the fitted image into apply_watermark, so every run has to decode again, and that also keeps the stages independent from one run to the next. The thumbnail timing includes the resize as well as the JPEG encode, and the printed label just says thumbnail. I dereference the returned optionals or results without checking them, which is acceptable in a benchmark with a known-good fixture. The sum of the stage medians is not expected to equal pipeline_ms, and the comment should say so.